Running velmora-cli with --help or -h today does not show help. It is treated as an unknown command, so the usage goes to standard error with exit code 2. There is also no way to ask the tool for its version. Asking for help, in both the long and short form, should print the usage on standard output and exit 0. --version should print "velmora-cli" followed by the version number. Scripts and packagers can then check the tool cleanly.

Right now main takes the first remaining argument as the command name and matches it against commands(). Anything that doesn't match falls through to usage(err), which writes the text to the error stream and returns 2. So "--help" ends up looking like a mistake. I want the usage text written once and sent to whichever stream is asked for. I'll split the text out of usage() into a writeUsage(QTextStream&) that takes the stream. usage() keeps its behaviour of writing to err and returning 2, and help calls the same function with out. The shared text should also list -h/--help and --version, so both paths show them.

I check the two options right after the name is taken and before the command loop, so they can never collide with a command name. The checks come after the empty-argument case and after any --database parsing, so "--database X --help" still works. The version string comes from the AppInfo major, minor and revision, which means including shell/AppInfo.h. The window program needs the same options, but it handles them on its own before it creates QApplication. A test should run velmora-cli with --help, -h and --version. Each run should exit 0, start standard output with the expected usage line or the "velmora-cli" version line, and leave standard error empty. The test should also check that an unknown command still reports to err with exit 2.